The CRC-24Q routine is moving from four bytes per step to eight, for speed on the per-frame path. The test that checks it against the one-bit-at-a-time definition only covers four-byte steps, four alignments and short lengths. It should prove the wider routine for every alignment, every remainder and a full-size frame.

The current test fills 80 random bytes and, for offsets 0 to 3 with length plus offset up to 76, compares the word-at-a-time CRC-24Q with a bitwise reference. Those bounds fit a four-byte step. Once the CRC consumes eight bytes per step, any mistake is most likely to sit in the tail handling for remainders of 1 to 7, or in reads that assume a particular start alignment. Offsets 0 to 3 miss half the alignments, and lengths up to 76 never reach a real large frame. So I keep the bitwise reference as the oracle, widen offsets to 0–7, and make the buffer 1040 bytes.

Sweeping every length up to a full frame at eight offsets would be slow for little gain. Instead I take every length from 0 to 80, which covers whole steps and every remainder several times, then jump straight to the largest length the CRC ever covers. That is 1029 − 3 = 1026, the largest frame without its three CRC bytes. The loop step is 1 below 80 and largestFrame − 80 from 80 on, so after 80 it lands exactly on 1026 and then ends. Offset 7 plus 1026 still fits inside 1040. The test name and comment should say eight bytes and alignment.